Two problems with handheld dumps. In numeric mode, a zone code of two, three or four digits is accepted, so a code like "12" is recorded under the wrong sector or under none. Only a four-digit code (a sector digit, then the zone on three digits) should be accepted. Otherwise the whole dump is refused and the handheld keeps every line. In free-text mode, count file names carry the date taken when the dump is planned, before the operator answers any question. A dump that runs past midnight is named with the wrong day. The date in the names should be the date when the files are written.

Today `numericWork` checks each zone against an anchored `[0-9]{2,4}`. That keeps the count file inside the count folder, but it lets through codes that do not have the sector-plus-three-digits shape. A two- or three-digit code is ambiguous: "12" could be zone 2 of sector 1 or zone 12. I do not want to guess. Tightening the pattern to exactly four digits makes the existing throw refuse the dump whole, before anything is written, so the handheld keeps its lines until someone fixes the zone. I will rewrite the comment so it says why a shorter or longer code is refused.

The free-text side is the larger part. `alphanumericWork` reads `QDate::currentDate()` once. It then builds each name as zone, padded total, underscore, date, start time and ".txt", and writes those names into `work.report`, and the left zones' names into `work.notTransferred`, at once. `dumpLocked` calls `prepare` before `askAboutZonesDumpedBefore` and before the write. Names fixed there can therefore lag the real day if the operator answers after midnight. They also ignore the clock hook the dump's hooks carry, so a test cannot control the date.

I do not want to move the whole of `prepare` after the question. It is where every name is validated, and the point is to refuse bad zones before anything happens. Passing a date into `prepare` does not help either, because it still runs too early. So I will keep validation where it is, but run `fileNameProblem` on the name built with a sample date, today's date. Any date in this format is eight digits, so the checked name has the same length and the same kind of characters as the real one. Instead of the finished name, `Work` keeps each file's two halves, the part before the date and the part after it, in `undated`. The content goes into `files` under an empty name. The zones left on the handheld go into `leftZones` as bare codes.

A new `dateFiles` then fills in the names just before `write`, and only in alphanumeric mode. That means `work` in `dumpLocked` can no longer be const. It asks the hook for the day at each file, falling back to the current date when there is no hook, and appends each name to the report as it goes. The left-zone lines take the last day asked for. If nothing is dumped, that day is simply the current date. This keeps the report, the written names and `outcome.written` in agreement, because all three come from the same names. The numeric path does not use `undated`, so it is unaffected.

I need to check a few edge cases. The loop relies on `undated` and `files` having the same length, which holds because they are appended together. The early "nothing to do" branch in alphanumeric mode skips `dateFiles`, so no names are needed there. I should also look at whether any code between `prepare` and `write` reads `work.report`, `work.notTransferred` or file names, since those are now empty until dating.

The tests should pin down both behaviours. In numeric mode, zones like "12", "123" and "12345" refuse the dump, write no file and leave the handheld's lines in place, while "3001" still goes through. In free-text mode, a clock hook that returns different days on successive calls should give each file the day returned at its naming. The report lines must match the written names, and the not-transferred list must carry the last day returned.